When an Excel 97 workbook is read and written back, two things are lost. The first is the document properties: title, author, subject, keywords and the rest. The second is whether the file uses the 1904 date system. A saved file therefore comes back without the metadata its author set, and a 1904-based workbook may show every date shifted. The property streams should survive unchanged through a read and a write. The 1904 flag should be kept on the workbook and written back. Clearing the workbook should reset both.

Today ReadWorkbookFromBytes parses into a scratch workbook. It then moves only the sheets and formats across, along with the read report and the version. WorkbookBytes and WriteWorkbook build a compound document that holds the single "Workbook" stream, so nothing else from the source container reaches the output. The container writer is being taught to place extra streams beside the workbook stream: a balanced directory tree, with small streams in the mini stream. The container reader is also learning a FindInRoot lookup, so the workbook side has to collect the streams and pass them through.

I look up "\005SummaryInformation" and "\005DocumentSummaryInformation" among the root storage's own entries only, not through Find. Find matches the first entry of that name anywhere, and an embedded object's storage could carry its own summary streams. I keep the raw bytes in PropertyStreams rather than parsing them, because the aim is to write them back unchanged. I assign them, and Date1904 from scratch, after the read has succeeded. That way a failed read leaves the workbook as it was, the same as the sheets. ClearWorkbook has to reset both fields, or a new workbook would inherit stale metadata. A private OtherStreams converts the pairs to TcNamedStream for both write paths, so the buffered write and the framed file write stay identical.

Tests should round-trip a file that has both property streams and check the bytes match. They should also check that a file with neither still writes only the workbook stream, and that a 1904 workbook still reports Date1904 after a write and re-read. Both write paths should be covered.